The USB host stream classes each carry their own copy of the same read/write framing. That covers resetting the last error, rejecting a missing device or wrong open mode with a read or write fault, and draining a leftover buffer into the caller's memory. It also covers reporting end-of-data when nothing was read. These copies can drift apart. I want that shared behaviour written once and used by every stream, with no change to what callers observe.

Today CUsbHostStream::Read and Write, CUsbHostProbeControl::Read and Write, and CUsbHostProbeData::Read all start the same way. Each calls SetLastError(kErrNone), then Fail(kErrReadFault) or Fail(kErrWriteFault) if the device is null or the open flags lack kOpenRead or kOpenWrite, then calls Begin(). Each Read loop copies from a pending byte vector with memcpy and advances an index. After the loop it sets kErrEndOfData when done is 0, count is above 0 and no other error is set. That is the same code two and three times over. CUsbHostProbeData also checks m_Input, so the readiness condition differs per class. That is why I pass it in as a bool rather than having the base class guess it.

I'll move this into shared base helpers: BeginRead/BeginWrite taking the class-specific readiness flag, TakeBuffered that copies from a vector at an offset and returns the byte count, and EndRead(done, count). TakeBuffered returning 0 when the buffer is empty keeps the `if (n)` test as the branch. CUsbHostProbeControl still needs to call Acknowledge when its buffer drains, so that stays at the call site. With memcpy gone from these files, <cstring> can go too. Tests should pin down that the fault and end-of-data codes stay the same, including count 0 not setting end-of-data. They should also check partial drains across calls and a null device or write-only open on Read.